Several alignment test files each keep their own private copy of the helper that spells out a block's letters for one sequence, with '-' at a deleted column. The copies are identical but can drift apart. The tests should share one definition so every test reads block contents the same way.

This test file defines BlockLetters(t, n, cma) in its anonymous namespace. It walks columns 1..LengthCMSA(t, cma), takes ResidueCMSA, and emits '-' where IsDeletedCMSA holds; otherwise it emits the protein letter. The fmodel tests carry the same body word for word. The formats tests are being moved the same way onto a cmatest header for ReadText, Put, Letters and the shared fixtures. So the natural step is to give the alignment tests a matching support header, probably in an alntest namespace, and pull BlockLetters from it with a using-declaration. Call sites then stay unchanged.

The shared version has to keep the exact semantics. That means the 1-based column loop, the deleted check before the letter lookup, and the protein alphabet from testsupport::Protein. My local Seqs and FreeOps helpers stay here because only this file uses them. The fmodel file's MakeSet can probably route through a shared seq-set builder too. No behaviour changes, so I just check that the existing tests build against the header and still pass.